Calling a user-defined function has two gaps. First, a number passed to a parameter declared int, real or string keeps whatever type the caller wrote. A real parameter given 175 therefore never compares with a real default such as 0 or 100, because an int and a real never compare. Numbers should take their parameter's declared type. Second, a call that mixes positional and named arguments, such as f(5, b = 3), should work: leading unnamed arguments fill parameters in order, and named ones go to their own parameter.

Today bindArguments picks names in one of two ways. When `named` is false, every argument takes the prototype's name at its position. Otherwise each argument must carry a label that the prototype knows, or the call fails with kUnknownParameter, naming the label or "(unnamed)". `named` is probably set once for the whole call, so f(5, b = 3) is rejected. The fix is to use the positional name whenever an argument's own label is empty and `named` is false, and to keep the check for labelled ones. Whether `named` stays false when a labelled argument comes after unnamed ones is something I still need to look at, since the new test relies on that.

For types, checkedCopy copies the value as given. Adjusting every comparison site would spread the rule around the code, so I would rather bring each bound slot to the declared type once, at binding. That has to happen both for supplied arguments and for defaults filled in afterwards, because a default may be computed. The conversion should skip empty slots, raw declarations, matching types and anything that is not an int or a real. Numbers go through readReal. An int parameter uses setInteger, which should make 2.9 the integer 2. A string parameter takes the slot's value_text. Tests should pin down clamp(175), clamp(17.5 * 10) and clamp(-3) against real defaults. They should also check that kind(2.9, 7) does not produce a string, that text(7) gives "7!", and that f(5, b = 3) gives 15.